The build warns about direct floating-point equality comparisons, and the audio writer's sample checks trip it: they detect NaN and infinity with self-comparison tricks that read like exact float compares. I want these checks to say plainly what they test and to build without the warning. How non-finite and out-of-range samples are written and counted must stay exactly as it is.

In `quantiseOne` and in the counting loop of `AudioFileWriter::write`, a sample counts as finite when `x - x == 0.0f`. That holds for ordinary values and fails for NaN and both infinities, because the subtraction yields NaN for those. NaN is also caught separately by `x == x` before `scaled` is forced to 0.0. Both idioms are correct, but they are exact float equalities, so a float-equality warning flags them, and they hide their intent. Elsewhere in the project the genuine equality tests are going through `std::equal_to<>`. These two are really classification questions, though, so `std::isfinite` and `std::isnan` say what is meant and need no wrapper.

The semantics have to match exactly. `std::isfinite` is false for NaN and ±inf, like the subtraction trick. `std::isnan` selects the same inputs as `x != x`. With that, `found.notFinite`, `beyondFullScale` and the zeroing of NaN before the clamp all keep their behaviour. I still need to check that `<cmath>` is reachable from this file. A test should feed NaN, +inf, −inf, a value just above 1.0 and an ordinary sample through both paths. It should confirm that the NaN code comes out as zero, that infinities are clamped but not counted as beyond full scale, and that the counts are unchanged.